The worker-to-file benchmark can hang. Records left queued by the benchmark that runs just before it are written into this benchmark's new log file ahead of its probe. That makes the probe line's length wrong, so the wait for all the lines never finishes. Each iteration should start from a drained, idle worker.

Each iteration of BM_WorkerToFile unlinks the scratch file and repoints the log with set_log_path. It then logs one "probe" line and takes that line's length to know when every line is in the file. The benchmark that runs just before, the hook's case, can leave up to a queue's worth of records pending. If the worker writes those after the path switch, they land in this file before the probe. The measured "line length" then covers them too, and the loop waiting for the expected total byte count never ends.

Before touching the file, I spin until tq::log_queue.records.count() is zero and worker_asleep is true, yielding in between. Both conditions are needed. An empty queue alone does not mean the worker has finished writing the last record it took off the queue. I wait at the top of every iteration, not just once before the loop, so an iteration never starts while earlier records are still going out. A test should check that running the hook case and then this one terminates, and that the probe length equals one formatted line.